Building the expected contents of a preference file in tests currently changes the same hidden tweak block that the real writer uses. A helper that only computes expected bytes quietly changes what a later write produces, and some tests pass only because of what an earlier helper or test left behind. I want the expected file to be computable from a speed mode and a tweak selection alone, with nothing shared. The window's flow has to keep working: build the block, then write it, and a failed build leaves the previous block in place.

Right now `BuildMiscTweakBlock` parses a selection string and stores the result in module-level state. `ComposePreferenceFile(mode)` then reads that state to produce the bytes. `ApplySpeedMode` writes from the same state. Each test helper such as `SavedFile()` calls the builder first and then composes the file. So just working out what a file should contain rewrites the block the next `ApplySpeedMode` will write. Composing has a side effect, and the tests depend on the order they run in.

The clearest example is `AFileBiggerThanTheMemoryIsRefusedNotFatal`. It calls `ApplySpeedMode(kFast)` without building a block first, then compares the result to `ComposePreferenceFile(kFast)`. That only works because both read whatever block happens to be stored. The comparison holds, but it never states which tweaks it expects. Other tests used to call `miscTweakBlock.clear()` to reset that state by hand, which shows the coupling is already causing trouble.

I'll split this into two pure pieces. One turns a selection string into an optional block string and returns nothing when the selection does not parse. The other takes a mode and a block and returns the bytes. The builder stays for the window: it still keeps the block that `ApplySpeedMode` and the named writers use, probably by calling the pure parser and storing the result only when it succeeds. I don't want to remove the stored block altogether. The window builds once and writes later, and `WriteFastProfile` and the other named writers take only a path and a failure pointer, so they need a block to come from somewhere. Passing a block through every public writer would change far more than this needs.

In this test file, every place that computes an expected file now composes the block from the selection explicitly. The selection `"true:false:true:false:false:false:65000"` appears twice as the window's design-time choices, so I'll give it one name. In `SavedFile()` I keep `EXPECT_TRUE` on the parsed block and fall back to an empty block with `value_or("")`. That way a bad selection shows up as a failed expectation and not as a crash inside the helper. Where the selection is the known-good constant, dereferencing the optional is fine. The large-file test needs an explicit build before its `ApplySpeedMode`, so that the write and the expectation use the same block and no longer depend on what was left stored.

The same pattern applies in the other places that compose expected files: the CLI test helper, the readers' replaced-file test, the round-trip tests, and the fuzz check. The golden-file test no longer needs to clear shared state. It can pass its block straight to the writer and check that a second write reports nothing changed. `IsShowable` in the fuzz helper can use the mode predicate in place of its own range check while I'm in there.

Tests should pin down that the window's path still behaves as before. Building a valid selection and then calling `ApplySpeedMode(kMedium)` should produce the golden `medium_all_checked_250.js`. A build that fails, such as a selection missing its slider value, should return false, and the next write should still produce the earlier bytes. Each of the fast, medium and slow named writers should write exactly the composed file for its own mode and the last block that was built.